A proxied front address is accepted today in forms the SOCKS negotiation cannot honour. Text after the proxy's port is silently ignored. socks4 and socks4a addresses take a user and a password, though those protocols carry only a user id. Credentials of any length are taken even when the handshake cannot send them whole. The front check should refuse all of these with the usual quoted report. The expected form shown in diagnostics should match each scheme: a user id only for socks4/socks4a, and a user name and password for socks5. A bad address should fail when it is read, not at connect time.

The parse keeps everything after the front's "host:port/" as the proxy's text and reads the user part, the proxy host and the proxy port out of it. A tail such as "/rest" after the proxy port stays in that text, and nothing rejects it. The header even documents that PrintableLocation prints a '/' for whatever follows. FrontRefusal checks the scheme, the host and the port limits, but it checks nothing about credentials. ExpectedForm gives the same "[user[:password]@]" form for all three socks schemes. So "socks4a://.../alice:s3cret@..." passes, and so does a user name far longer than the negotiation can send.

I will leave the parse lenient and make FrontRefusal the place that refuses, which matches how the other checks are split. The parse still keeps the trailing text in the proxy's text, so the parse tests only need their comment changed: the text is kept, and FrontRefusal refuses it. The port rule in FrontRefusal becomes "nothing may follow a proxy's port", while a direct address may still end in '/'. For credentials the rule depends on the scheme. socks5 allows a user name and a password of at most 255 bytes each, which is probably the one-byte length fields of its username/password step. socks4 and socks4a allow a user id of at most 253 bytes and no password. I need to check the socks4 negotiation code to confirm 253 is what it can send whole. "No password" has to mean an empty password. A name server hands out fronts like "alice:@host:port", and those must still pass. I will also check the socks4 path that already accepts ":@".

ExpectedForm now prints "[user@]" for socks4 and socks4a. Once that text differs by scheme, the combined form list can no longer group all three under one pattern. It splits into "socks4|socks4a://host:port/[user@]proxyhost:proxyport" and the socks5 form, and every report that quotes a socks4a form changes with it. PrintableLocation's comment loses the trailing-'/' clause. An address with a tail now fails the checks, so it falls under the existing rule that prints nothing after the front's "host:port/".

The tests should pin down several things. The kept tail must stay in the proxy's text after the parse. A tail after the proxy port must be refused. A socks4a address with a non-empty password must be refused, while one with an empty password must pass. A 255-byte socks5 user name or password must pass, and 256 bytes must be refused. A 253-byte socks4 user id must pass, and 254 bytes must be refused. The expected-form strings in the fatal and front cases must be updated.